The fuzz target that checks the "Found … WAV files in … folders" announcement and the closing summary line has lines that run past the project's column limit and a one-line `if` with no braces. It does not match how the rest of the code is laid out, so a formatting check would flag it. Bring it into line with the project's style while keeping every check it makes exactly as it is.

The harness parses the two lines piece by piece with `read_text` and `read_count` and wraps each chain of `&&` in `holds`. Several chains do not fit within the column limit: the optional " and … more paths that are skipped or failed" clause, the converted/skipped/failed sequence in the summary, the nibble-swapped sentence, and the "not done (stopped)" check. That last one also sits on the same line as its `if (stopped || n[7] != 0)` with no braces. Other fuzz targets and the path tests have the same kind of overlong lines, so this is probably part of a wider cleanup. Those files need their own look.

I only re-wrap the lines. I break the long `&&` chains at operator boundaries and indent the continuations under the opening of `holds`. The nibble-swapped `read_count` call goes on its own line, with its second string argument on the line under its first. The stopped-count check gets braces, matching the other conditional blocks in the file. I leave the logic alone, because splitting the chains into separate `holds` calls would change nothing in practice and still makes the diff harder to review. The thing to watch is that every conjunction keeps its operands and their order. The reads consume `line` from the front, so any change in order would change what is parsed. The statements must also stay in the same order, so that `line.empty()` is still checked last.

To verify, the target should build and run just as before, and the project's formatter should find nothing more to change in this file.